The fetcher's error codes have no way to say "the server's answer was malformed or incomplete" or "the answer is too large to hold in memory". The transport layer now refuses truncated or garbled responses, and it caps in-memory bodies. Callers need distinct, familiar error codes for both cases. The request's timeout documentation should also describe what idle actually means.

Today the HFURLErrorCode enum covers a lookup failure, a failed connect, a lost connection, too many redirects, TLS, a body that cannot be read and a time-out. The transfer layer now reports a BadResponse failure for a head that never ends, a short body or a bad Content-Length. The mapping in HFURLErrorForTransferResult needs a code for that, so I add kHFURLErrorBadServerResponse at -1011. The fetcher's header now promises kHFURLErrorDataLengthExceedsMaximum when an answer exceeds kHttpMaxBodyInMemory, so that code goes in at -1103. I follow the NSURLError-style numbering the enum already uses rather than inventing new values.

The timeoutInterval comment says "without any byte moving". That is no longer accurate, because the watch also fails a transfer whose bytes only trickle. I reword it and point to HttpProgressWatch. Tests should check that a truncated body maps to -1011 rather than a short success, and that an oversized in-memory body fails with -1103.